A packed read currently reports failure with an in-band number: 0xFFFF for a Modbus failure and -1 on the native protocol. A location that really holds all ones is therefore indistinguishable from a failed read, and the RAM channel thread drops or mis-flags such samples. Callers should be able to tell "read failed" apart from "read returned this value", for every width from one to four bytes and on both RTU and ASCII lines, so that an all-ones location is charted like any other value.

Today readPacked returns an int. Success gives the assembled bytes, and failure gives a magic number. That number is 0xFFFF for short answers, timeouts, exception replies and refused counts such as 0 or 5, and -1 on the native driver. A 16-bit location holding 0xFFFF looks exactly like a failure. The int return type is also awkward for 32-bit values with the top bit set: the fuzz check only accepted results up to 0x7FFFFFFF, and I expect large values like 0x94B9DE03 were only working by accident.

I could pick a different sentinel, but any value of the right width can legitimately be stored in RAM, so no sentinel works. An output flag or a separate error query is clumsier for callers. I'm changing the return type to std::optional<quint32>: empty means the read failed, and anything present is the value, all ones included. The RAM channel thread probably needs a per-channel ok flag instead of testing its value against 0xFFFF. Every caller and test that compares against 0xFFFF or -1 has to change.

In this test file, success checks become comparisons with std::optional<quint32>, and failure checks become "the result is empty". That covers the 12-byte truncated answer that times out, the exception reply under the quiet and silent switches, and counts of 5 and 0. The expected write count stays at 3, which pins down that refused counts never reach the line. In the stress loop, the "packed >= 0" assertion no longer means anything for an unsigned optional, so I'll just call readPacked and rely on it not crashing. Elsewhere, the tests should check that all-ones values of 2 and 4 bytes in either channel are read, charted and flagged ok. The fuzz check should require an empty result on the native driver and whenever five bytes are asked for.